Reading the startup tasks costs more than it should. For every task with a logon trigger, the listing fetches the task's definition from the Task Scheduler twice: once to check its triggers and again to read its command. On Windows each fetch is a round trip to the service. One definition per task should be enough for both. Separately, turning a task on or off can fail with no reason recorded, for example when the folder's tasks cannot be read or the scheduler is created without an object. A failed toggle should always say why. Listing should stay silent as it is now.

Today `list_task` calls `has_logon_trigger(task)`. That function fetches a definition with `plat_task_get_definition`, walks its triggers and then lets the definition go. When a logon trigger is found, `first_exec_command(task)` fetches a fresh definition to read the actions. The call sequence for a single task therefore has `IRegisteredTask_get_Definition` twice, with `ITaskDefinition_Release` in between. The first-exec-command comment even says "read through a fresh definition". Nothing needs the second fetch. The definition cannot usefully change between the two reads within one listing pass, and each fetch costs a trip to the service.

I don't want to fold the command read into `has_logon_trigger`. Instead I'll change both helpers to take a `plat_task_definition`. A small `read_definition(task, &command)` fetches the definition once, returns false when the fetch fails or there is no logon trigger, and otherwise fills in the command. `definition_ref` owns the definition for the whole span, so it is released once, after the actions have been read. Each helper still does one job, and the ownership stays inside the ref type. `list_task` starts `text` as nullptr and hands it to `owned_text` only on the true path. A task that is skipped never allocates a command, and nothing leaks.

One behaviour shifts. Before, if the first definition fetch succeeded and the second failed, the task was still listed with an empty command. That case no longer exists, so the test rows in `PerTaskFailuresArePassedOver` that fail the second `IRegisteredTask_get_Definition` have to go. If the single fetch fails, the task is skipped, which matches what the old first fetch did. A definition with a logon trigger but no usable exec action still lists with "", because `first_exec_command` still starts from `dup_string("")`.

For the toggle, `toggle_root_task` currently returns 0 straight from the `failed_or_missing` check on `plat_task_folder_get_tasks` and records nothing. I'll keep the hresult and record "task: GetTasks" with it. When the call succeeds but yields no collection, the message carries whatever hr came back, probably 0. That is still better than silence. The other silent path is in `connect_task_service`: a successful CoCreateInstance with a null service returns null with no reason. The listing must stay quiet there, while the toggle must not. So the function takes a `say_no_object` flag: `list_task_entries` passes false and `set_task_entry_enabled` passes true. The header comment has to describe this. Any other callers of `connect_task_service` will need the argument too, which still needs a look.

The bare reference listing in the test support code fetches the definition twice as well. It should follow the same conversation: keep one definition through the triggers and the actions, and release it once.

In the tests, `CallSequence` should pin the new order: after `ITriggerCollection_Release` comes `ITaskDefinition_get_Actions` directly, and there is a single `ITaskDefinition_Release` after `IActionCollection_Release`. In the per-task failure loop, a bound of at most two `IRegisteredTask_get_Definition` calls across the run guards against a second fetch coming back. The listing should still leave `quorvel_last_error()` at "before" and still release every object. For the toggle, a test that fails GetTasks, and one where the scheduler is created without an object, should each check the recorded message. Whether such toggle tests already exist still needs checking.